The PNG encoder decides in two places how many layouts a search tries. A picture at or below the small-picture size tries its two smallest layouts, and a larger one tries only its smallest. That rule is copied into both `encodePng` and `encodeDrawnPng`, so the two can drift apart. I want the rule kept in one place and shared by both encoders. The files they produce must stay exactly the same.

Today `encodePng` and `encodeDrawnPng` each work out the pixel count from `image.width` and `image.height`. Each picks `tried` as 2 when the count is at most `kSmallPicture`, and 1 otherwise. Each then builds a span over the front of `layouts`, capped by `std::min(tried, layouts.size())`, and passes it to `smallestOf`. `encodePng` needs `pixels` for its own reasons: the `kQuickPicture` cutoff and the choice of how many trials to run. `encodeDrawnPng` computes `pixels` only to size this span. The two copies are identical, and that is the risk: if the small-picture rule is tuned in one encoder, the other silently keeps the old rule.

I'll add a helper in the anonymous namespace, next to `smallestOf`. It takes the image and the layout vector and returns the span, with a comment saying why small pictures try a second layout. I'm choosing this over having `smallestOf` take the image and decide the layouts itself, because `smallestOf` should stay a plain search over whatever layouts it is given. `encodePng` keeps its own `pixels`, since the quick and trial cutoffs still read it. The cap by `layouts.size()` has to be kept, so a picture with only one layout still gets a span of one. The span points into the caller's vector, so the vector has to outlive the call, and it does in both callers. A test should check that PNG bytes are unchanged for a small picture and a larger one in both encoders. Existing byte-exact golden tests probably already cover this, but that still needs a look.